The feed panel's headline links are cut off at the bottom. Each headline sits in a fixed 16-pixel row. When the link look underlines the text, the underline can fall below the label's bottom edge and vanish. This is worst for the larger first headline and for headlines the feed marks bold. The whole link look should stay visible: text and underline, in plain or bold. The text itself should stay in the same row position, left edge and width as now, so the panel's layout does not shift.

Today `CreateFeedPanel` gives every headline label a fixed rectangle. It places the label at `HeadlinePosition(n)`, sizes it `HeadlineHeight` tall, and makes it 200 or 229 wide depending on the column. Row 0 uses 12 points and the rest use 9. Later, `ShowFeed` sets bold from the feed's flag and only calls `move` to the row position, so the height never changes. Text is centred vertically, so its top is half the spare height below the label's top. The underline ends `underlinePos + lineWidth` below the baseline. For a 12-point Song face, and probably for some bold 9-point ones, that end lies past the label's bottom, and Qt clips it.

I want a single helper that returns a headline's rectangle for a given font. It starts from `HeadlineHeight` and, for the plain and the bold variant of the font with underline on, takes the smallest height at which the centred underline still ends inside the label: twice (ascent + underlinePos + lineWidth), minus the font height, plus one to absorb the integer division. Checking both weights means the size does not depend on the order in which bold is applied. I round the height up to even and move the top up by half the extra, so the label grows equally about the row's middle. The centred text therefore stays where the row already put it. I considered top-aligning the text or sizing to the font's full height, but both shift the baseline off the row and disturb the two columns' spacing.

Both callers switch to the helper. Creation passes `SongFont(points)`. `ShowFeed` passes the label's current font after `SetBold` and uses `setGeometry` instead of `move`, because the font may have changed. Rows that already fit keep exactly their old geometry, since the height never drops below `HeadlineHeight`.

The tests can no longer compare a fixed rectangle, because the height depends on the installed font's metrics. They should pin down what must hold: x and width match the row, height is at least 16, and y·2 + height equals the row's y·2 + 16, so the middle is unchanged. Recomputing from the label's underlined font metrics, the underline's end must also not pass the label's height. This should be checked both at creation and after a feed with bold flags is shown.